The fuzz harness for the stub collect/list reader is harder to read than it should be. Each stub file's path is built by hand from the scratch directory and then written in a separate step. Every check in the read loop repeats the same "reader is finished" escape clause. When an invariant fails, that repetition hides which condition was actually meant. I want the harness tightened so that the end-of-data case is handled once and the per-item invariants read as plain assertions. The checks must stay the same, so the fuzzer keeps pinning the same behaviour.

Right now the harness sets `args.stubFileName` and `args.stubListName` by joining `trhsm_fuzz::Scratch()` with a file name, then calls `WriteWhole` on each path. That is two statements per file that must agree on the path. In the loop, `reader.GetItem` stores its result in `rc`, and three `FUZZ_CHECK`s each start with `rc == 0 ||`. The first requires that a returned item left `meta` as "mark", set `fileSize` to -1 and emptied `status`. The second requires that the next timed line has `|fileName|` at its first pipe. The third requires that the next listed line either equals `reparse` or starts with `reparse|` and has no further pipe. All three guards encode one fact: when `rc` is 0 there is nothing to check.

I'll fold the scratch path and the write into one fuzz-support helper that writes the contents and returns the path. Each argument is then set in a single assignment, and the path cannot drift between the two uses. The helper belongs with `Scratch` and `WriteWhole` in the shared fuzz code, so other harnesses can use it too. I need to check that it produces the same paths as the current concatenation. In the loop, I'll break as soon as `GetItem` returns 0 and drop the `rc == 0 ||` prefixes. The first check then asserts `rc == 1` directly, so any other return code still fails as it does today. The lambdas can take `auto` and build the needles with char concatenation (`'|' + item.fileName + '|'`). This matches the string forms and avoids temporary string literals.

One detail to verify is the loop's own exit condition. With an explicit break on 0, the loop stops at the first 0 instead of relying on its condition. I need to check that the condition does not skip a final round the old form ran. The `WholeLines` bounds (2047 from the first '|', and 1023) stay unchanged. The existing corpus should still pass with no new crashes.